The test sources are formatted by hand, and each file follows slightly different habits. Some continuation lines line up under an open parenthesis, some use a fixed indent. Trailing comments are padded into columns. Small case structs are squeezed onto one line in some places and spread out in others. Includes are not in sorted order. Lists wrap at different widths. Every edit then brings whitespace noise into review. I want all the tests in one consistent style that a formatter can apply and check automatically, with no change to what any test does.

Right now this test file, and the others next to it, carry hand-chosen layout. In this file the trailing comments on the `top`, `corner` and `bar` points are padded with extra spaces so they line up. The `EXPECT_NE` on the missing-screen message aligns its arguments under the open parenthesis. The `cases` tables are wrapped at a fairly short width, with later lines aligned under the first brace. The `invokeMethod` call keeps `qApp` and the lambda on one line. The lambda inside the page-change table is indented to line up with the first element of its entry. Elsewhere, `struct Case` is written on a single line in several tests, and `QTimer` is included before `QTest`.

The cause is simply that nothing enforces a layout. Each file took on whatever its author typed, so a formatter run over any of them would change lines the author never meant to touch. I want to fix that once, across the whole set of tests, so later changes show only real content.

I will let the formatter decide every layout question, not pick a look by hand for each block. The formatter's results set the style. Trailing comments get two spaces before `//`. Continuation lines get a fixed indent, not alignment to the parenthesis. Brace lists fill out to the wider line limit. Each argument of a call that contains a multi-line lambda goes on its own line. Structs get one member per line. Includes are sorted. Very short helpers such as `MoveEntry` collapse onto one line. I could instead fence the hand-aligned blocks off from the formatter, which would keep the original look of things like the expected call log. But fenced regions drift and defeat the point of a checked, uniform style. So I accept the output even where it reads a little worse, as with the concatenated call-log string now split around `colour`.

The main risk is a change in meaning, so I check the spots where layout touches expressions. The `memcmp` row check joins onto one line, but it must still count a row only when it differs, and set `firstRow` only on the first such row. The `&&` with `wrongRows++ == 0` has to stay intact, in the same order. The expected call log must still concatenate to exactly the same text. That means every adjacent string literal and every `+ colour +` joins the way it did before, with no quote or newline escape moved. The table entries must keep their values and order, because the tests' `SCOPED_TRACE` output and results depend on them.

Nothing beyond whitespace, line breaks and include order should change in any of these files. The formatting rules themselves probably need to live in the project, so the same output can be reproduced and checked. Whether a build or review step runs that check still needs a look. If one exists, it should cover the test directory.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the screen and colour checks, the page-comparison test, and the call-log expectation. On top of that, a formatter check run over the test sources should report no differences, so the style cannot quietly drift again.